The simulated controller cannot yet play several situations the client's tests need. Every shell line it gets is run for real, so a test cannot check the client's command handling without changing the sandbox disk or taking the controller off the air. Nothing records which lines arrived. A test cannot have one particular shell line go unanswered or one particular file announcement refused. A read stall lasts forever, and unrequested messages to all sinks cannot be turned off. I want options on the command line for each of these, so the client's retry, timeout and refusal paths can be tested one at a time.

The command-line front end of the simulator keeps a kOptions table for the help text and a chain of name comparisons in ParseArguments that fill in sim::ControllerConfig and its ControllerFaults. The fault knobs it has now are coarse. --ignore-code withholds every answer to one request code. --stall-after-bytes stops reading a connection for good. No option changes how shell lines are handled, and no option touches the periodic messages to all sinks.

The controller side is getting the fields for the new behaviour. These are dryCommands on the config, and ignoredCommands, refusedFiles, stallMs and silent on the faults. It is also getting a commands log under the root. None of this can be reached until the front end parses it and lists it in the help. So the work in this file is wiring: five new options, each next to the options it belongs with in kOptions, and each with a branch in ParseArguments. Keeping the table and the parser next to each other, as the file already does, keeps --help true.

For the values I reuse what is already here. --stall-ms goes through ParseNumber<uint32_t> with the same upper limit as --answer-delay-ms, 3600u * 1000u. Its lower limit is 1, not 0. In the controller, a stallMs of 0 means "never read again", so an explicit 0 would only repeat the default, and refusing it makes the meaning clear. --ignore-command and --refuse-file take free text and are repeatable, so they insert into sets. I only reject an empty value, since an empty line or name could never match anything useful. The help for --refuse-file shows the remote-name form with a backslash, BSP/UPGRADE\X. Inside a C string literal that backslash has to be doubled. --dry-commands and --silent are flags with no value, like --no-discovery and --never-return.

One edge is worth noting. --stall-ms means nothing without --stall-after-bytes, because the controller only checks stallMs once a stall has begun. The help text says "with --stall-after-bytes" instead of the parser enforcing it, which matches how --broken-length-value depends on --broken-length-on. Another point: the shell line given to --ignore-command must match the received line exactly, since the faults keep it in a set of strings. Quoting on the shell side is the user's job.

The usage banner also gains a sentence saying that every shell line received is appended to DIR/commands.log. That file is always written, not an option, so the banner is the right place to say it. The header comment on the controller says the same.

For tests I want the parser covered. --stall-ms 0 should be refused with "bad value for --stall-ms". An empty --ignore-command or --refuse-file should be refused. Repeating --ignore-command or --refuse-file should collect every value. --silent and --dry-commands should set their booleans. On the controller side, tests should check these. A dry run logs the line to commands.log and answers it, but leaves the disk and the on-air state alone. An ignored command is still run but gets no answer. A refused file is refused every time it is announced. A timed stall starts reading again, which the new BytesRead accessor can observe. A silent connection gets no messages to all sinks but still gets its answers.